When a business object exposed on the bus raises an error partway through a call, whether a VB-style runtime error such as an overflow or any other exception, the error escapes the call and can bring down the whole server process. Instead, the call should simply fail. The reason should be reported through the object's Meserreur, nothing should be written to the database, and the object should keep answering later calls. One bad call from a client must not take the service down for every other user.

Today a method like Maj on a bound object runs straight from the D-Bus dispatch. If anything underneath throws, for example a helper in recordServices such as getPref raising fo::vb::RuntimeError, nothing on the delivery path probably catches it. The exception then unwinds through Qt's event loop, where throwing is not supported, and the process likely terminates. Adding try/catch in individual methods would be endless and would always miss one. The single point every bus call passes through is the object's qt_metacall for InvokeMetaMethod, so that is where I want to catch everything. On a catch, the reason goes into Meserreur, the slot's return value is set to a failure, and control goes back normally.

Things to watch: the message of a RuntimeError must survive intact, accents included ("Dépassement de capacité"). Any open transaction or partial write has to be abandoned so that the stored data is unchanged. The object must not be left in a broken state, because later property reads should still work. A catch-all for unknown exception types should probably give a generic reason. The same wrapping has to cover each bound class, so the shared base or the generated metacall path still needs a look.

The test loads a due-date record and sets vLibelle without saving. It swaps getPref for a lambda that throws, then invokes "Maj(bool)" directly via qt_metacall and expects no throw. It then restores getPref and checks three things: Meserreur contains the message, stored() equals the earlier snapshot, and Propriete("vLibelle") still returns "Jamais ecrit".